An earlier launcher saved its downloaded builds as 0664 when the umask was 002. The boot now refuses to start any build that someone other than the player may change. The updater still reports such a build as up to date when its size matches, so it never gets replaced and the player is left with nothing that starts. An up-to-date build that is open to the group or to others should be fetched again, wherever it sits in the list, including the fallback. The log should say why.

Today select_executable_updates forces a download only when a regular file's size differs from the entry's size. Otherwise it asks updater.should_update, which for a file of the right size reports "up to date". The boot then refuses a 0664 file, so those builds stay unusable indefinitely. The stat info the updater reads now carries others_may_change, filled from tarq_stat_out_of_others_reach. I want a second forcing reason next to the size mismatch, with its own message "may be changed by other users, forcing update.", so the verbose log explains the refetch. The download is a new file belonging to the player alone, renamed over the old one.

Doing a chmod of the old file in place is the obvious alternative, but it doesn't help. Whoever else could write the file may already have altered its contents, and any handle they hold would stay valid. Fetching anew and renaming over the old file avoids both problems. The size check stays first, so a wrong-size file keeps its existing message. The new condition is reached only when the sizes match. The forcing applies at any position in the list, so the newest build and the fallback are both covered.

In this selection test I'm adding a kind of local file that has the entry's size and mode 0664. I'm also setting the ordinary matching file to 0600 explicitly, so the test's own umask can't change the outcome. The new case places 0664 files at the first and last positions with a 0600 file between them. It should check that exactly the two open files are selected and that all three messages appear in order.